The connection-string builder sits under `core` but belongs with the database layer. Its name, `BuildConnectionString`, also breaks the lowerCamel style used elsewhere. It should live beside the ODBC wrapper and be called `buildConnectionString`.

The ODBC connection tests also lean on `isOpen`, `fieldCount`, `fieldName` and whole-result reads. Those calls describe the wrapper's internals more than its behaviour, and they keep that surface alive only for the tests.

The tests should instead prove the same guarantees through behaviour:
- a closed connection refuses queries
- a failed open does not block a later good one
- closing a connection closes its results

Today every test that needs a database connection includes `core/connectionstring.h` and calls `BuildConnectionString(testdb::loginTo(database))`. The testdb support helpers do the same. I want the header under `db/` with a lowerCamel name, so each include and each call site changes. That covers this test file, the other ODBC test files and the helpers in the testdb support code. The change is mechanical, but it touches nearly every test method, and nothing should keep the old spelling.

The more interesting part is what the connection tests assert. `opensWithTheTestLogin` checks `isOpen()` before opening, after opening and after closing. The failure tests (bad login, missing driver) include `QVERIFY(!connection.isOpen())`. `opensAfterAFailedOpen` proves recovery with `isOpen()`. These assertions only test a flag, not what a caller experiences. I am replacing them with observable effects. After `close()`, running `SELECT 1` must produce an error through `errorOf`. After a failed open followed by a good one, `SELECT DATABASE()` must return the expected database name. That is a stronger check than the flag, because it shows the handle really works.

For the failure tests, I simply drop the trailing `isOpen` check. The thrown error, its `[ma-` prefix, the expected fragment and the "using password: YES" ending already pin the behaviour that matters. `executeWithoutOpenIsAnError` already covers a connection that never opened, so nothing is lost.

In `closingTheConnectionClosesItsResults`, I keep `!result.isOpen()` and `result.eof()` and drop the `fieldCount() == 0` assertion, since that test no longer leans on `fieldCount`. The settings test (read-write mode plus timeouts) used `readAll()` to get a `Table`. Rather than keep a whole-result read on the production result type just for tests, I am adding a testdb helper, `readWhole`, built on `readRowset` and `rowsetRows()`. It copies each rowset's columns into one accumulated table, taking the names, kinds and fraction digits from the first rowset. It appends cells by kind:
- unsigned and bit as unsigned integers
- float and double as floating point
- decimal, text and bytes as raw bytes
- everything else as a signed integer
- nulls as nulls

The helper has two edge cases. First, when no rowset arrives (an empty result, or a statement without rows), it still has to call `describe()` after the loop. That way the column set comes through if `rows` got described anyway, and stays empty for DDL and DML. Second, the per-cell copy must preserve nulls rather than fold them into zeros.

The other test files need matching edits. Field-name checks either move from `fieldName(i)` to `table.columns[i].name()` on the table `readWhole` returns, or are dropped. Field-count checks become `columns.size()`, except in `showTablesListsEveryTable`, where it is dropped. The rows-less statements (CREATE and INSERT) assert zero columns through the helper.

The connection test should pin down four things:
- a query after `close()` fails
- a connection recovers after a bad-password open
- results are closed and at EOF once their connection closes or is destroyed
- the server-side connection count drops back to zero when the connection object goes out of scope

The count drop is checked through `waitForConnections`, and its assertions stay as they are apart from the rename.